Importing a room schedule switches the display units to metric while it builds the proposed subsystems, then switches them back by hand at the end. If that code is left early, the user's unit choice stays changed. The previous units must always come back.

Right now CScheduleImportModel::OnOK saves GetUnitSystem(), sets metric with SetUnitSystem(1), loops over the proposal's "subsystems", and restores the saved value just before editor.Changed(). Only that one path restores it. If anything in the loop throws (probably possible from the build or JSON access), or someone later adds an early return, the units stay metric with no sign to the user. The builder's CContextScope already does the same save, switch and restore in its constructor and destructor. So I want one small RAII type, CMetricUnitsScope, next to the other design helpers. Both places will use it, and OnOK holds it for the rest of the function.

The scope has to be non-copyable so the restore cannot run twice. CContextScope keeps it as a member in place of m_nUnits, and removes its own SetUnitSystem calls. A test should set imperial units, run OnOK both on a proposal that builds and on one that fails, and check that imperial units are back afterwards.